When marks are tiled, the gaps between them come out wider than the spacing the user sets. The room a text style keeps around its letters, or a logo's clear border, is added on top of the spacing, so a small spacing never gives a dense pattern. The gap between neighbouring marks should be the spacing alone, at any angle, and for text and logos alike. The tests should also check the pattern along its own rows, at slanted angles and with unshifted rows, where the current check cannot show whether the gaps are right.

Today `WatermarkPattern::of` builds the unturned mark, takes `markSize` from that image, and hands it to `finishedMark`, which applies the opacity and rotates by `-settings.angle`. The unturned image still has whatever transparent margin `textMark` or `logoMark` leaves around the visible shape. The lattice steps by that full size plus the spacing, so the visible gap is the spacing plus both margins. For the test's green logo with `whiteTransparent`, the placed box is the whole logo and not the disc that actually shows.

The fix is to place only what shows. I want a `trimmed` step that crops the mark to the bounding box of its pixels with nonzero alpha, and to run it after the opacity is applied. A pixel whose alpha scales to zero really shows nothing, so the crop should follow the mark as drawn. I'll split `finishedMark` into `withOpacity` and `turned` so trimming can sit between them. `markSize` then comes from the trimmed, unturned mark, and rotation happens last. If trimming leaves nothing, for example at zero opacity, `of` should return the empty pattern instead of rotating a null image. The alternative is to subtract each mark's margin from the spacing, but that would spread the style's padding details into the layout code. Cropping keeps the layout as it is.

The current test cannot express the intent. `coverageOf` looks for an empty axis-aligned square of side `spacingAcross * 3000 + 2` on the output. With a turned lattice, and especially with rows not shifted, open diagonal channels are wider than one spacing in screen axes. That is why the old comment limits the unshifted logo case to right angles. I'll turn the marks image back by `angle`, so the rows run horizontally, and check boxes in that frame. One box spans a whole step along the row and is `wide` tall. Another is `wide` across and a whole step down. For the logo, which fills its box, a `wide` square is checked as well. Text is left out of the square check because letters leave room at their rounded corners. The steps use the mark size from `WatermarkPattern::of` at angle 0, taken before the angle is set.

Rotating the image back brings in corners that were never part of the picture. An ink-only check would find empty boxes there. So I also rotate an opaque image of the same size and build a second summed table from it. A box counts only if every pixel in it came from inside the picture, meaning alpha 255 in that rotated mask, and it holds no ink. Ink counts any nonzero alpha, so soft edges still register. Both tables are summed-area tables, and sums are widened to qint64 before comparing against the box area.

Other changes follow. The `whiteTransparent` test can no longer expect `QRect(40, 40, 20, 20)`. The shown region should match `changedBox(logo)` in size and be centred on the picture within a pixel of (49, 49). The inked share, used for the landscape/portrait density comparison, moves to its own small function. When a box fails, saving the marks image under the data tag makes the failure easy to inspect. The angle table changes too: text at -90, -45, 0, 30 and 60; the logo at -45 and 20; the unshifted logo at -60 and 0. Slanted unshifted rows can now be covered.

The test should pin down three things. First, no band a spacing plus two pixels wide and one step long is empty along or across the rows, in both orientations. Second, for the logo, no square of that width is empty. Third, the existing landscape/portrait sameness and equal density still hold.